The settings window has several rough edges. A proxy port that cannot be used is accepted and written silently. When the window's flags change while it stays open, the toolkit hides and reshows it, and that is treated as a fresh opening. The window can fall behind client windows. It does not size itself to show every page whole, and it does not keep a size the user chose. Page buttons also carry no visible name. The window should refuse a bad port and stay open, stay above client windows, size itself sensibly, and label each page.

Today the header declares a saved(bool) signal whose comment says false means writing failed and the window stays open. Nothing checks the proxy port before writing. So I am adding a private proxyPortUsable() check and a markProxyPort() slot that flags the field, and I am widening the signal comment: false now also covers a refused value. Callers that treat false as "write error" probably need a look, since they may word their message around that.

Flag changes are the awkward part. Changing window flags makes Qt hide and reshow the widget. Overriding showEvent and hideEvent alone would treat that as the user closing and reopening. I am overriding setVisible and setting _reflagging around the reflag that keepAboveClientWindows performs, so the show and hide handlers can skip their opening and closing work. Without that, they would reset sizes or remember pages twice.

For sizing I keep _openedSize, _userSize and _wholeSize. I measure the size that shows every page whole once, in wholePagesSize(), and cache it, because laying out every page on each show is costly. If the user resized the window, their size wins. Page names live in a QHash from button to QLabel, with setupPageNames and retranslatePageNames; retranslate() must call the latter. Tests should pin down four things: saving with an invalid port emits saved(false) and leaves the window open; a reflag does not count as a reopen; a user-resized window reopens at that size; and the page labels follow language changes.